Remote configuration handling is scattered through the Service class. It owns the per-configuration fetch and subscribe task objects, the agent-config fetch, the subscription posting, the default tavragent document and the apply logic. All of that sits next to unrelated enrollment, connectivity and persistence concerns. This makes the service hard to read, and the remote-config behaviour hard to test on its own. The remote configuration lifecycle should live in its own unit with a narrow, explicit view of what it needs from the service. Behaviour must stay exactly as it is today, and the connected road's hooks must keep working.

Right now Service does all of this itself. It builds the tavragent config states in NewAgentConfigFetch and wires ApplyAgentConfig as the fetch callback. It walks _remote_config_states in PostRemoteConfigSubscriptions, posting each sub_task that has a non-empty ListenTopic. RemoteConfigStates is a nested class whose Init takes a Service*. Because of that coupling, anything touching remote configs needs the whole Service, and the tests reach into service->_remote_config_states directly.

I'm moving that logic into a RemoteConfigs class with its own source file. It takes the scheduler, the module set and a Host. RemoteConfigStates becomes a standalone type whose Init takes the RemoteConfigs instead of the service. Service keeps the override hooks NewAgentConfigFetch and PostRemoteConfigSubscriptions so the connected road is unchanged, and they simply forward to _remote_configs. TavragentConfigDefault moves with the rest, and the config service and tavragent config creation move into RemoteConfigs::Init.

The bigger question is how the new class reaches back into the service. One option is to pass Service* or make it a friend. That would keep the coupling I'm trying to remove. Another is an abstract host interface that Service inherits, but Service already inherits a long chain of bases. So I'm going with a struct of std::functions that Service fills in RemoteConfigsHost(). The struct lists exactly what is used:
- state queries and transitions
- network dispatch
- credential checks and enrollment resets
- config strings
- event sending
- the connection transition
- the device SNR
- the executable folder
- the retry config
- persisting the grant flags

The state callbacks take names, so I map "GettingIotCreds" to that state and everything else to Discovery. That is narrow, and it is also a trap if a third state name ever shows up, so I'll double-check which names the moved code passes.

The edge cases are these. The device SNR lambda must cope with a null _device_info and return an empty string. policies_subscribed must start the Corvane enrollment only once, which is guarded by _corvane_enrollment_started, and it must post it on the scheduler rather than run it inline. save_grant_flags writes prev_grant and req_grant_event into persisted state and then saves. Lambdas capture this, so the Host must not outlive the service. Since RemoteConfigs is a member, that holds as long as the member's lifetime stays tied to the service. The device_info include now belongs here and leaves the moved file, and the remote_config include is no longer needed in this file.

The tests need to go through RemoteConfigurations() for MapJobName, MapPrimaryJobName and Follow. Whatever _grants_subscribed checks they used probably needs a new home. The tests should pin down that a fetched config with a topic gets exactly one subscription. They should also check that configs without a topic are skipped by PostSubscriptions, and that Corvane enrollment fires at most once.